The module test fixture claims to give every test a fresh load of the module, but it only resets part of it. Instance counts, mapped blocks, set-up flags and overridden block names can carry over between tests. Each test should start clean.

Today the ModuleTest constructor calls ResetModuleRecords and then ConnectVeldraModule, which points Lifecycle.Steps at a table of hooks. Nothing there puts back the veldra-side state. That state is the live instance count, whether the click was set up, the mapped ins and transfer views, and any names set through UseSharedBlockNames. So a test that leaves an instance alive, or renames the blocks, probably leaks into the next one.

I'll give the veldra code its own ModuleLifecycle struct whose defaults describe a freshly loaded module. It is constinit so it is valid before any dynamic initialisation. A single reset function clears the records and assigns a default-constructed value. Resetting fields one by one would break silently whenever a field is added. The default names come from MakeBlockName, which copies at most Capacity characters and treats null as empty.

The hook functions leave the anonymous namespace, since the steps table goes away. How the gauge side calls them, and whether its header is where the test picks up the new reset, still needs a look.

One caveat: the reset nulls the views without unmapping them, so a test that leaks a mapping would leave it behind. I want to check that no test relies on that.

A test should pin down the clean start. After one test renames the blocks and leaves an instance live, the next should see LiveInstanceCount at zero, SharedRecordsMapped false, and the default block names.